Batch exports should leave each movie complete beside its destination and put the movies in place from the batch, rather than as each one finishes. Where that work has to refuse something that is not a regular file, the reason should read exactly like the batch's existing refusal of such a source, so users see one wording everywhere.

Today `BatchPlan::prepare` stats the source. If it exists and is not a regular file, `prepare` refuses with "it is " followed by a local `kindOf` description and ", not a regular file". `kindOf` names folders, FIFOs, sockets and devices, and falls back to "not a regular file". The worker now writes each movie through `platform::DeferredReplace`, which hands back a pending replacement. Putting it in place later will probably need to describe a target that turns out not to be a regular file. If I copied `kindOf` into the replace code, the two wordings would drift apart. So I move the description into the platform side as `platform::notRegularFile(mode)`, which builds the whole reason, and make `prepare` call it through `platform/ReplaceFile.h`.

The folder, FIFO, socket and device cases must keep reading as they do now. When `stat` fails, `prepare` still goes on to the destination checks as before. The odd fallback, where an unusual mode would say "not a regular file" twice, deserves a look in the shared function. A test should pin the refusal text for a folder source, so any change to the shared wording shows up in both places.